Every bitmap store builds its own copy of the table that maps each bitmap name to its resource position. That table is the same for every editor, so each editor that opens costs time and memory to fill an identical map of more than a hundred entries. The table should be built once per process and shared by all editors. Lookup results must not change.

Right now the Bitmaps constructor walks every prefix in kPrefixes and every base name in kBaseNames, filling the m_positions member with increasing positions, and then gives "fadeblock" the next one. resourceNumber looks the name up in that member and adds kFirstResource, or returns -1 if the name is missing. The contents depend only on the constant arrays, never on the instance, so each editor repeats the same work and keeps a duplicate. I'll move the table into the anonymous namespace as a function-local static, filled by an immediately invoked lambda. That way construction happens once, on first use, and since C++11 it is thread-safe even if two editors open together. A plain namespace-scope static map would also work, but it risks static-initialisation-order trouble if something asks for a resource number during global construction. The function-local form avoids that.

The constructor then becomes defaulted, and the m_positions member has to go from the header. Only m_cache stays per-instance. The anonymous namespace's closing brace moves below the new function, and the static_assert on kNameCount stays as it is. A test should pin the mapping: the first name under the "1024_" prefix maps to kFirstResource, "fadeblock" maps to kFirstResource plus kNameCount minus one, an unknown name returns -1, and two separate Bitmaps instances agree on every name.